Workspace commands such as New Project, Save Project, Close Project, Settings... and Rebuild Class Tree reach the workspace only because the application wiring looks up menu actions by their caption text and connects them. If a caption is reworded, or a command is reached some other way, it silently does nothing. Each command should be identified and wired by the window that owns it, so that menus, tool bars and keys behave the same.

Today AppWindows has a helper, ConnectWorkspaceCommands. It calls TMain::FindAction with a Latin-1 caption string and, when an action is found, connects its triggered signal to a TWorkspace method. A missing or renamed caption is skipped without any sign of failure. The menu text is standing in as the command's identity, and the wiring lives in the application glue rather than in the workspace. TMain is moving to a command registry keyed by ids. TWorkspace will register its own commands with that registry and connect its handlers in its constructor, including New, Save, Close, Settings and Rebuild Class Tree. Once that happens, the caption lookup here is redundant. Worse, keeping it would connect those actions twice and run each handler twice.

So I delete the helper, its anonymous namespace and the now-unused QAction include, and I drop the call in the AppWindows constructor. The rest of the construction order stays as it is. A test should open the real windows and trigger each workspace command from the menu, the tool bar and its key. It should check that the handler runs exactly once, which guards against the double connection coming back.